Saving a document whose strong elements nest deep around almost no text, and whose marks cannot all read back, is thousands of times slower than saving as many strong elements side by side. The cost of retrying spans should stay proportionate, so that pathological nesting cannot stall a save.

Right now `closeSpan()` decides whether to try a broken span again by charging `redone_` with the bytes written since the span opened, `out.size() - o.openAt`. That charge is capped by `kRedoFactor` times the output written since `inlines()` began, plus `kRedoAllowance`. When spans nest deep around one letter, an outer span may have written only a few bytes. Trying it again still walks every span inside it, with their children and checks, so the budget hardly moves while the real work grows roughly with depth squared. Bytes alone undercount the work.

I'll make the charge count spans too. `Writer` gets a `spansOpened_` counter that includes retries and is reset in `inlines()` next to `redone_`. Each `Open` records its value in `spansBefore` when `openSpan()` runs. The charge then adds a fixed per-span weight times the number of spans opened since. I prefer this to capping depth, because it keeps a single budget and leaves the output unchanged for ordinary input. A test should compare the save time of deep nesting against that of a flat run of the same number of elements and require them to stay within a modest factor.